Every sheet-drawing routine takes a raw `plat::Surface&` plus a separate scale factor `k`. Each caller has to thread `k` through every call and remember whether a given helper wants points or already-scaled units. Some spots call `setFontSize(15 * k)` by hand. One missed or doubled `k` skews a printed sheet, and the signatures are cluttered. The English header helpers (date line, name and score labels, header box, circled numbers) should draw through the shared page object the other sheet code is moving to, so scaling is handled in one place.

Right now the English header helpers are `printDateLine`, `printHeaderLabels`, `drawEnglishHeaderBox`, `printCircledNumber` and `printNumberColumn`. Each takes `plat::Surface& s, double k` and forwards both to the free functions `wordlist::printAt` and `wordlist::drawHeaderBox`. `printAt` takes point size and millimetre coordinates as separate arguments. The real problem is that `k` is a per-page fact being passed as a per-call argument. The shared code now has `wordlist::SheetPage`, which carries that scale and exposes `text`, `pen`, `line`, `box` and `setFontSize`. So these helpers should take `const wordlist::SheetPage&` and drop `k` entirely.

For text I'll use the designated-initializer placement form, `{.sizePt, .xMm, .yMm}`, rather than positional arguments. That form already appears in the kanji label tables, and it keeps size and position readable. One wrinkle is in `printCircledNumber`. The conditional `larger ? 15 : 14` yields an int, and inside a braced initializer for a double field an int-to-double conversion from a non-constant expression is narrowing. So I'll write `15.0 : 14.0`. Sizes stay the same: 15pt for numbers listed in `largerNumbers`, 14pt otherwise. `kLabelSizePt` and the label coordinates (110/10, 82/18, 155/26) don't move. Once `printAt` and the other free helpers are no longer called, the `sheet_drawing.h` include can go.

The header declarations must change to match. Every caller must also move at the same time, or the build breaks. That means the English sheet frames (`drawSheet1Frame`, `drawSheet2Frame`) and the practice pages, and probably anything else that calls `printHeaderLabels` or `printNumberColumn`. `drawHeaderBox` in the general frames code has to accept a page as well. I still need to check that every overload it had survives in the page form.

A test should compare rendered output before and after on a recording surface. It should confirm that the same text lands at the same scaled positions and font sizes, with particular attention to the numbers listed in `largerNumbers` (15pt) versus the rest. It should also check that the loop in `printNumberColumn` still runs from 1 to `kQuestionCount` inclusive with the same pitch.